If the console stops (crash or power loss, no orderly shutdown) right around the moment it asks the exchange to release the uploaded call records, records can be lost or counted twice. If the exchange released them but the answer never came back, the console drops them as unconfirmed and the exchange no longer has them. After a restart every call must be billed exactly once, whether or not the release reached the exchange.

Today in `Timer_LoadBillTimer` received records sit at valid=0 until `dialogue_->ConfirmBillUpload()` succeeds, and only then become valid=1. A stop in between leaves them at valid=0, and they are probably treated as unconfirmed and thrown away on the next start. That is correct when the release never arrived, because the exchange sends them again. It is wrong when the exchange did release them. The console cannot tell these two cases apart at that moment, so it needs a third state. I'll mark the records valid=2 ("release asked") just before asking. On the next upload, any valid=2 record that comes back as a fresh valid=0 copy (same account, co, ext, telno, calltime and calllen) was still held by the exchange, so I drop the old copy. The rest were released and become valid=1. Then the new batch is marked valid=2.

This settling must run only once per release attempt. A `releaseMarked_` flag keeps a retried confirm from settling again, which would turn the new batch's valid=2 into valid=1 before the exchange had answered. The dropped-frame restart check stays ahead of the marking. When uploads are disabled no later upload can settle anything, so at init valid=2 records are kept as valid=1. The test runs both cases, "released, answer lost" and "release lost". Each time it checks that nothing is valid=1 before the stop, and that after the restart there are exactly three valid=1 rows, no others, and an empty exchange store.